The tests wait on things with timeouts chosen one by one: 2, 3, 5, 10, 15 and 20 seconds, depending on who wrote the check. On a slow or busy build machine the short ones can run out before a correct answer arrives, so the tests fail for no real reason. I want every wait for something that must happen to share one generous limit. A passing test should take no longer than it does now.

In the once/JSON tests, `OnceRunner::run` gets 20000 ms and `waitForStarted` on the kestrum child gets 5000 ms. The wait for the `--once`-without-`--json` process to exit has its own 20000 ms. The other suites have the same problem with their own numbers. None of these bounds says anything about the behaviour under test. Each is just a guess at how slow a machine might be, so I'll use one shared patience value instead, probably a `kPatienceMs` in TestSupport.

These are success waits that return as soon as their condition holds, so raising a bound costs nothing when the test passes. Where `waitFor` has a default timeout, I'll drop the explicit argument. I need to check that its default really is the shared patience. The 60000 ms wait for the child to finish stays as it is, since it covers a whole run served by the in-process simulator.

The tricky part is the waits that expect a deadline to pass. Those must not be raised blindly. A fault's delay has to sit far beyond the deadline, so that only one outcome is possible. So the simulated "timeout" and "delay" faults move well past their short deadlines, while roomy deadlines grow to the patience value. The `tickAndWait`/`settle` defaults and the UpdateChecker and AppShell waits switch over as well.

To check the result, every suite must still pass, and any test that now seems to run up to the full patience on its normal path needs a look.